The later-run tests fake a first run's design folder by placing a design.log directly inside demo_0. Real runs do not lay out design logs that way: each design gets its own Design<number> folder with its design.log inside, which is also how the end-of-study warning now points users to failure causes. The tests should model that real layout, so that the backup and overwrite checks show that a first run's per-design logs are kept or removed as intended, and are not left behind for a new run to pick up.

The LaterRun fixture creates demo_0 with a single create_directory call and writes "design 1 evaluated" into demo_0/design.log. The backup check then expects that file in the backup folder. Both the backup test and the overwrite test expect demo_0/design.log to be absent after the second run. The problem is that this flat file is not what a run produces. Design logs belong to Design<number>/design.log. The failed-designs message elsewhere names exactly that path. So the fixture is exercising a layout the solver never writes, and the backup and overwrite checks say little about real nested design folders.

I plan to plant the marker at demo_0/Design1/design.log. That path is one level deeper, so the fixture needs create_directories. The backup expectation should look for the same nested path under the backup folder, which also checks that the backup copies subfolders and not just top-level files. For the new run, I cannot keep asserting that the file does not exist. The second run probably evaluates its own Design1 and writes a design.log at that very path, so a plain existence check would fail for the wrong reason. The check that matters is that the content is no longer the first run's "design 1 evaluated". I will compare contents with EXPECT_NE, the same approach the fixture already uses for demo0.hst and demo0.ckp.

One thing I still need to confirm is how readFile handles a missing file. If it returns an empty string, the NE check also passes when the new run writes no Design1 log. That is acceptable here, because the test is about stale content surviving, not about what the new run evaluates. The overwrite test should get the identical content check so the two tests stay parallel.